The honor tracker tests repeat themselves. One test checks that an award goes only to a character with exactly that name and is refused for an alignment outside the nine. Another checks that a character can be typed in. Both set up their own party and check text piecemeal, while the reviewed golden log test already covers awards and adjustments. I want one end-to-end scenario that covers all of this, with the exact user-facing text under review in a single place. That includes the refusal message and the alignment choices offered. The suite should be smaller but still catch the same mistakes.

Today the golden test adds Ysolde Marr and Tam, awards and adjusts honor, and builds a transcript. The transcript holds the honor log's lines, then one line per question with kind, message, prompt, caption and the min-max range. It then checks that the log window opened once and that its contents equal the log with each trailing space removed. It also checks that the tree was not updated and asserts four honor values one by one. Two separate tests cover neighbouring behaviour. AwardsGoToTheWholeNameAndNeedOneOfTheNineAlignments checks the refusal only by finding "True Neutral" inside the single message and compares one exact log line. ACharacterCanBeTypedInWhenNoneIsSaved counts questions, checks there are nine choices starting with "Lawful-good", checks every caption is "Add Character", and checks that a cancel leaves the party at one.

Those checks are weak because they are partial. A substring check misses a reworded message, and checking only the first choice misses a reordered list. The golden file is already reviewed text, so the better home for them is there. I'll extend the transcript with one "message|" line per port message and append each question's choices after its range. Then the refusal wording, all nine alignments and the Add Character captions all become reviewed text, not hand-picked fragments.

In the scenario I'll add Odo ("True Neutral"), Pellam and Pell ("lawful good") right after the first two characters. Awarding Odo must fail, and awarding Pell must succeed without touching Pellam. Then Gwyl is typed in with choice 7 (Chaotic-neutral) and honor text "23 or so". Hobb is started and cancelled, which must return false and add nobody. PartyCount() should be 6, and pcs[5] should read "Gwyl Chaotic-neutral". The existing awards and adjustments follow unchanged, so their questions come after the typed character's. The comment describing the transcript needs updating to match that order.

The final honor checks grow to eight values: Ysolde 12 and 2 + 3, Tam 32 and 3, Odo 0, Pellam 0, Pell 10, and Gwyl's honor 23. Asserting them as one vector comparison shows every value in a single failure instead of one failure per mismatch. I'll drop the comparison of the log window's text. How the window renders lines, including stripping the trailing space, is probably already covered by the dice log's tests, so I should confirm that before removing it. I'll keep the check that the window opens once and the zero tree_updates check.

Edge cases to watch in the golden output: the refused award for Odo must produce a message and no log line. "lawful good" in lower case with a space is evidently accepted, since Pell gets 10. The cancelled Hobb entry still records its name question and the alignment question that was cancelled. The "23 or so" honor text must read as 23. The golden file honor_log.txt has to be regenerated and read line by line before it is accepted, because it now carries messages and choices it never had.

The two separate tests go away once their checks live in the scenario. The other test files are being trimmed of overlapping cases in the same spirit, so this fits the wider cleanup. What the test must pin down: matching on the whole name only, refusal for an unknown alignment with its exact message, the nine alignment choices in order, the typed character's values, a cancel that adds nobody, and every honor total after the full run.